A device that floods the serial line with empty lines can keep a line read going well past its attempt's timeout, and the port may buffer incoming data without limit. The read should end at its deadline and memory should stay bounded. A test should cover this.

The main file here is the shared test-environment helper. The other half of the work is in the serial line code. There, _slot_read_line drains everything in bytesAvailable() in one inner loop before it checks the deadline again. QSerialPort is also opened with no read buffer limit. Under a continuous flood that loop can keep going, and the QSerialPort buffer and _input_buffer keep growing. My plan is to take one _read_chunk per turn of the loop, so the timeout check runs between chunks and each line is taken from a small buffer. I also cap the read buffer with setReadBufferSize, so the system holds back the sender rather than us buffering without end.

To pin this down, the protocol test floods 10 MiB of CR LF through a virtual_serial_pair. The writer is non-blocking so it can stop cleanly. The test checks three things: get_scw throws media_exception within ten attempt timeouts, more than 64 KiB actually went out, and resident memory grows by less than 64 MiB. That test needs resident_bytes, which today is a file-local helper in another test. I move it into the kq::testing environment helpers, declare it in the header, and have the other test use the shared one. It still reads /proc/self/statm and returns -1 when the file cannot be opened or has fewer than two fields.